Order slips lose their room line in some cases. A department slip shows nothing in that line when the order has no room, even if it has a panel company. A counter slip blanks the room when there is no panel company. Every slip should show the room, plus the panel company on its own line beneath when there is one.

Today DepartmentSlipQuery builds RoomTitle as gen_RoomInfo.RoomTitle followed by a CASE that appends a line break and PanelCompany.PanelCompanyName only when that name is not NULL. The room comes through an outer join, so it can be NULL. SQL string concatenation with a NULL probably yields NULL, so the panel company vanishes with it. The counter order slip has the opposite flaw: it concatenates the room, a line break and the panel name with no CASE at all, so a missing panel company blanks the room. Patching each query separately lets them drift apart. Instead I'll put one expression in the orders helpers, slipRoomTitleColumn, and call it from both slip statements.

That expression wraps the room in COALESCE with '' and keeps the CASE for the panel company. With neither value the column is an empty string. With only a panel company, the panel name sits after a leading line break, which is acceptable. The helper depends on gen_RoomInfo and PanelCompany being in each statement's FROM clause. The counter statement joins PanelCompany, and I still need to check that DepartmentSlipQuery's joins match. A test should print slips for an order with a room and no panel company, and for one with a panel company and no room, then check that the expected text appears in the PDF.